When the main window closes, it ends the stage-load worker no matter which thread started it. If the game thread started that load (the world map's, the next stage's) and is polling its handle, the handle gets freed under it. Closing should leave such a load to the game thread, so shutdown stays orderly.

Today EndWorkersAndDestroy calls BeginShutdown and then thStageLoad.Exit() straight away, along with thPause and thRanking. cThread::Exit ends the thread and drops its handle. When the game thread started the stage load, it waits for it by reading m_hThread again on each pass and checking whether the thread has ended. If the window thread ends the load first, that handle is freed while the game thread is still using it. The game thread already ends the load itself when it quits, so the window thread should keep out of it. I'll store the starter's thread id in Start, next to m_dwThreadId, as an atomic, since the window thread reads it. Then a new ExitIfStartedHere calls Exit only if the handle is set and the caller is the starter. The close path will use it for thStageLoad only. The other workers are probably started from the window thread, so their calls can stay as they are.

I could add a flag that the game thread sets, but recording who started the thread covers both cases the same way and doesn't need the game thread's help. The test starts a load from one std::thread that polls the handle until the load ends. It checks that ExitIfStartedHere from another thread leaves the handle alone, and that the starter's own call clears it, with nothing written to the log.